Opening a URL in the browser reports success as soon as the opener process has been started, even when it fails right away. If no browser is installed, or the browser refuses to start, the caller still gets true and the user is never told to open the link by hand. The opener's own messages also leak into our terminal output. We want a quick failure of the browser launch to be reported as failure, a launch that is still running after a short moment to count as success, and none of the opener's output to reach ours.

RealOpen looks up xdg-open on the PATH, forks a child, and has that child fork a grandchild that calls setsid, closes every descriptor from 3 up, and execs the opener. The child then exits at once with 0, or with 1 if the second fork failed, and the parent waits on it. So the return value only says whether xdg-open was found on the PATH and the forks worked. What xdg-open does afterwards is never seen, and because stdin, stdout and stderr are inherited, anything it prints shows up in our output.

I'll keep the double fork, since it means the parent never has to reap a long-running browser. The child will watch the grandchild instead of leaving at once: it polls with waitpid and WNOHANG for a fixed number of rounds, sleeping with nanosleep between them. If the grandchild exits inside that window, the child exits 0 only when that exit was a normal exit with status 0, and 1 otherwise. If the grandchild is still running at the end, a browser is probably up, so the child exits 0. The parent's existing waitpid loop then reads that status, and the window stays short. Using waitpid with a timeout is not an option, and a blocking wait would hang for as long as the browser runs. For quiet output, the parent opens /dev/null with O_CLOEXEC before forking, and the grandchild dup2s it onto descriptors 0 to 2 before close_range. Everything between fork and exec still uses only async-signal-safe calls. The parent has to close that descriptor on the fork-failure path and after the fork, and return false if /dev/null cannot be opened.

Edge cases: an exec failure gives exit code 127, which now counts as failure. A grandchild killed by a signal is not WIFEXITED, so it is also a failure. Tests should pin down a fake opener that exits nonzero (false), one that exits 0 (true), one that stays running past the window (true), and that the opener's output never reaches our output.